Every time a voice mode is added, the dispatch in VoiceChains::processChannels has to be edited by hand as well. If that step is missed, the new mode's profile is accepted, but its `default` case silently produces nothing: no error and no sound change. I want the per-mode dispatch to come straight from the profile table, so that each listed profile always gets its own chain run.

Right now processChannels switches on profile->mode and calls runChannels<Mode::...> for each of the seven modes by name. Any other value falls into a `default` that just breaks. The list of modes therefore lives in two places: the profiles table and this switch. Nothing ties them together. I could add a compile-time check that the switch covers every enumerator, but the duplication would remain. Instead I'll write a helper, runProfile, that takes an index_sequence over profiles.size(). It builds a static constexpr table of member-function pointers, one runChannels<profiles[index].mode> per entry, and calls the entry at static_cast<size_t>(profile->mode). For this, profiles must be usable in constant expressions, both for its size and for each entry's mode as a template argument. The header also needs <cstddef> and <utility>, plus the helper's declaration next to runChannels.

The key assumption is that profiles[i].mode equals the enumerator whose value is i. If the table is ordered differently, a mode would run another mode's chain. I'll check the ordering, and ideally add a static_assert in the header or tests. There is also a behaviour change to keep in mind: an out-of-range mode now indexes past the table, where before it did nothing. So profile must always point at a real table entry. Tests should check that each mode still runs its own chain and that the index-to-mode mapping holds for every profile.